The run commands carry their own private helpers for building flag records and for resolving the organization, and the status command has its own `--organization` flag. The same logic is copied across command groups. It should live in one shared place so every command declares flags and resolves the organization the same way.

Right now the run header declares `makeFlag`, which fills a `cmd::Flag` by hand, and `resolveOrganization`. That function takes the flag value, else the profile's `DefaultOrganization`, else the cloud block found from the current directory through `vorlent::FindCloudConfig`, and it may return empty. Separately, the status source defines `organizationFlag` inline, and the profile commands keep their own bold and code-or-bold helpers. Now that cmd offers a `NewFlag` builder, `cmd::ResolveOrganization`, `Bold` and `CodeOrBold`, these local copies should go. I keep `organizationFlag` in the run header because several run subcommands share the same `--organization` flag and its description. It is a one-line `cmd::NewFlag` over `flagvalue::String`, and moving `resolveOrganization` out also drops the filesystem and vorlent includes from run.

Every caller of `makeFlag` or `resolveOrganization` in the run commands still needs a look, so each can move to `cmd::NewFlag` or `cmd::ResolveOrganization`. I also need to make sure status no longer defines its own `organizationFlag`, otherwise the duplicate definition won't link. Tests should check that the shared resolver keeps the same precedence (flag, then profile default, then cloud block, else empty), and that `--organization` keeps its name, description and string value.